The per-span loop that finishes corrected samples only runs as baseline x86-64 code, even on processors with wider vectors. I want it to use those wider units when the host has them, while giving bit-identical output. Results must not change between machines.

FinishCorrectedSamples walks whole spans of samples, reading the doubles x and e and the float input, and writing float output. It has a contiguous path when step is 1 and a strided path otherwise. This loop is probably a hot spot, and today it is compiled only for the baseline target. Raising the build's -march would drop older processors. Hand-written intrinsics would be far more work and need their own tests. Function multiversioning keeps the source as it is and lets the loader pick an AVX2 clone at load time. I limit it to GCC on x86-64 Linux, because target_clones depends on ifunc support there. I leave clang out, and every other platform gets an empty macro.

The risk is floating-point drift. A clone built for avx2 could contract multiply-adds into FMA, but plain avx2 does not enable the fma target, so no fused operation appears. Each sample's arithmetic stays the same. Tests should check that outputs match a reference exactly for both step 1 and strided spans.